The named special characters are declared by hand in several places: the class header, the getter definitions and the label table. Those copies can drift apart, and nothing checks the MARC-8 forms against the conversion tables. The spacing underscore is handled separately from its siblings, the spacing tilde and circumflex. I want one consistent source for the named characters, with every MARC-8 form checked against the tables in each 8-bit set.

This file defines a mixed set of getters: bidirectional controls, the zero-width joiners under their second names, the spacing underscore (Utf8SpacingUnderscore and Marc8SpacingUnderscore, both a plain "_"), and the combining marks that decomposition writes into text. The header is moving the named characters onto a single list, named_character_list.h. The label table already treats the underscore like the spacing tilde and circumflex, with an inline "_" lambda. So the two underscore getters here are probably dead or redundant. I'll remove them and trim the file's opening comment to match. Their remaining callers still need a look, and each one should use a literal "_" instead. The combining marks and bidi controls stay as they are, because they are not on the named list.

The other files also add MarcNonSortBegin (0x88) next to MarcNonSortEnd. A test should run through every listed character in sets M, O and K. It should check that the MARC-8 form, whether one octet or a five-byte escape, translates forward to the code point. For one-octet forms it should also check that the code point translates back to the same octet in table "1".